Granting points to a member only checks the card when the window opens. If another counter refunds or stops the card while the grant window is open, the grant still goes through and credits points to a card that should take nothing. The grant should look at the card as it stands at the moment it writes. A stopped, refunded or expired card should be refused with the card rule's usual text, and the window should be able to show that text. Nothing should be written in that case.

Today grantPoints validates the reason text. It then runs one transaction that inserts the addjf row and raises hy.jifen by the points. Nothing inside that transaction re-reads the card, so any state it had when the window loaded is trusted. Two counters on the same database can therefore grant to a card the other has just refunded. The transfer code has the same gap and is moving to cardRefusalNow from memberguards, which takes the member id and today's date. I want grants to use that same rule, so the two operations agree on what "stopped, refunded or expired" means.

Inside runInTransaction I'll call cardRefusalNow(db, in.memberId, Clock::today()) before any write. If it refuses, I throw a local Refused carrying the message, the same pattern the transfer file uses. A DbError would be wrong here: that path means "添加失败", and a card refusal has to reach the window as distinct text. So grantPoints gains an optional QString *cardRefusal, defaulted to nullptr so existing callers still compile. On refusal I fill both detail and cardRefusal and return false. The header comment needs updating to say this. The window that calls grantPoints probably needs a look so it shows *cardRefusal when it is set.

I'll put racePoint(db, "points grant") between the check and the insert. The concurrency tests hold each counter there until both arrive, which only holds them together on PostgreSQL. A test should start a grant and a card refund on the same member at once. It should then assert that either the grant lands before the refund or it is refused with no addjf row and jifen unchanged.